The check for whether a logical coordinate lands on a whole screen pixel at a fractional scale exists twice: once in the picture layout code and once in the panel strip's area calculation. Each copy carries its own comment about the dark line. Both places should share one check with a single explanation, so they cannot drift apart.

Today toWholePixels holds a lambda that multiplies a coordinate by the ratio and accepts it when the result lies within 1e-6 of its rounded value. PanelStrip::area repeats the same arithmetic inline while it walks the top edge down toward the first read-out. Each site also restates why a fractional edge leaves a dark line. I am lifting the test into a free function, onWholePixel(logical, pixelRatio), declared in the header next to Layout and layoutFor. The dark-line explanation goes on that declaration, and the comments at both call sites become shorter.

It has to sit outside the anonymous namespace, or the panel code cannot link against it. I am keeping the tolerance and the rounding exactly as they are, so behaviour does not change. The loop in area keeps its bounds, from r.top() through lowest inclusive, and it still breaks at the first match. A test should pin onWholePixel at a few ratios, such as 1, 1.25 and 1.5, including a coordinate that is whole and one that is not. The existing layoutFor and area results should stay unchanged.